The input and event test file, along with several neighbouring sources, does not match the project's clang-format style. One include sits out of alphabetical order. Some statements are wrapped even though they fit on one line, while others are wrapped in a way the formatter would not choose. The columns in the key-translation table are misaligned. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. The files should be brought to exactly what the formatter produces, with no change to test behaviour.

The file is a set of gtest cases for the application layer. They cover key translation, mouse routing, focus broadcasts and error guarding, all driven through HeadlessApp and SyntheticInput. Nothing about what it tests is wrong. Its layout, though, disagrees with the formatter in several places. The include of platform/assets/Assets.h comes after runtime/Error.h, when it belongs alphabetically between the app and display headers. Lambdas such as the `record` helper and the HeadlessApp setup in ErrorsInInputListenersAreGuardedToo are spread over several lines. Several EXPECT_EQ calls on vectors of strings, and the `entries.push_back` in MouseLog, are broken at points the formatter would not pick.

The probable cause is that these lines were written by hand, or under different settings, and never passed back through clang-format. The same drift appears in the surrounding files. The KeyboardEvent and UncaughtErrorEvent constructors, Input::define, the Universal constructor and the RT_REFLECT blocks all sit either over the column limit or below it with an unneeded wrap, and a few trailing comments are out of alignment. So this is a tree-wide formatting pass, not a one-file fix.

I want to apply the formatter's output as it is rather than tidy things to my own taste. Hand alignment is what caused the problem in the first place. The kKeys table shows this clearly: the first column was padded for the shorter entries, but the "Keypad *" rows are wider and break the alignment. The formatter realigns every row to the widest cell, and that is the stable result. The same goes for the MouseLog `for` loop over an initializer list of event-type constants. The formatter moves the brace list onto its own line after `for (const char* t :`, which looks a little unusual, but it is what the tool settles on, and fighting it would only bring the noise back on the next run.

A few results of the formatter look odd, and I should accept them knowingly. In the EventDispatcher priority test, each `addEventListener` call with a trailing priority argument gets split so the lambda and the priority sit on a continuation line. That is wordier than before, but it is the tool's stable output. Trailing comments in the Swipes test, the GLES test and MouseEvent's fields get realigned to a shared column. I should not adjust any of these by hand, or the formatter check will fail again.

None of this changes tokens beyond whitespace and include order. Moving the Assets.h include is the one change that could in principle matter if a header depended on include order. It now comes earlier, before the display and events headers. I will build to confirm nothing relied on the old position. Every other edit is whitespace inside expressions, string literals are untouched, and the vectors of expected strings keep their elements in the same order.

For verification, the test suite should build and produce the same results as before. The key-translation cases in particular must still list every entry, from "Backspace" through "Menu", with identical values, since a realigned table is exactly where a mistake could drop or alter a row. After that, running clang-format over these files again should report nothing to change, and that is the real check that the pass is complete.